The hand-over tests and the dial command tests depend on wall-clock guesses. Some loops give up after ten or twenty seconds, and the cancel test sleeps 20 ms and hopes the request has been made by then. On a loaded machine these give false failures, or the cancel test passes without testing anything. The tests should wait on real conditions and leave hangs to the test runner's timeout.

Two hand-over tests, OtherThreadWaitsUntilTheOwnerHasRunTheWork and WithoutAnEventDescriptorTheOwnerStillRunsTheWork, pump events with a QElapsedTimer cap of 10000 ms. If the cap expires, the test reports a failure that really means "slow", not "broken". I am dropping the cap and looping until `returned` is set. A real hang is then caught by the test's timeout. The CancelReleasesTheWaitingThread test is weaker. It sleeps 20 ms before Cancel, so on a slow scheduler Cancel can land before Run has asked. In that case Run returns at once and the test proves nothing about releasing a thread that is already waiting. I want to spin with yieldCurrentThread until the request is visibly outstanding. Then I assert that `returned` is still false before cancelling. That pins down the real claim: Run blocks, and Cancel unblocks it.

This needs a way to ask the hand-over whether a request is pending. I am adding a const `Pending()` that compares the requested and served counters, so the test does not reach into the internals. The dial command tests have the same flaw with their waitForStarted/waitForFinished limits and the 20000 ms file poll. They get -1 waits, and the poll keeps only the check that the monitor is still running.